Pushed screens hide the tab bar themselves in their appear hooks, and some show it again on leaving. Each screen follows its own rules, so the tab bar flickers or comes back on the wrong screen during navigation. Pushed detail screens should hide the bottom bar consistently, with no manual toggling.

Right now AddressListViewController hides the tab bar in viewWillAppear by reaching through the app delegate's myTabar. In viewWillDisappear it shows the bar again when look_.showsTabBarWhenLeaving is set. Many other controllers do something similar with their own variations. ParentsPageViewController has a TabBarRule that picks willAppear or didAppear. Some controllers go through tabBarController() instead. ChatListViewController forces the bar visible again. Because the toggles run at different points of a transition and depend on a flag at each site, the bar flashes or stays in the wrong state, depending on the order of push and pop.

I'm replacing all of this with the platform's own mechanism: setHidesBottomBarWhenPushed(true) in the constructor. The navigation controller then hides the bar and restores it as part of the push animation. With that in place, the viewWillAppear and viewWillDisappear overrides here have no job left, so I drop them. showsTabBarWhenLeaving probably becomes unused; that still needs a look. Controllers that keep viewWillAppear for other work, such as InformViewController, lose only the tab bar lines. A test should pin down that the bar is hidden while this screen is pushed, and visible again after popping back to the root.